Deleting a plain file the direct way costs too many system calls today. Before anything is deleted, the code checks whether the name exists, whether the name is too long and whether the file is a component, and only then opens the file. An uninstallation deletes every file in its record this way, so the extra calls add up. The common case is a file that no one holds, or a name that is already gone. That case should finish in one call, and the result should stay the same in every other case.

Right now `Delete` first calls `FileAge` to check that a plain name exists. After that it applies the length guard for patterns and unregisters the file if `IsComponentFile` says it is a component. Only then, when `direct` is set, does it try `DeleteUnshared`. That function opens the file with DELETE access, no sharing, and delete-on-close, so when it succeeds the name is gone at once. For an ordinary file the existence check is wasted work, because the open will fail with "not found" anyway. And the component handling never applies to an ordinary file.

My plan is to try the open first, but only when it is `direct`, `plain`, shorter than MAX_PATH and not a component file. Components still need to be unregistered before they are deleted, and a name of MAX_PATH or more has to go through the existing guard. To tell "absent" apart from "in use", `DeleteUnshared` needs to report why it failed. I'll add an optional out-parameter for the `GetLastError` value. It defaults to null, so other callers stay unchanged. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return ERROR_FILE_NOT_FOUND, which is what the `FileAge` check returns now. Any other failure falls through to the existing path. A flag makes sure the later `DeleteUnshared` call is skipped, so a file that is in use is not opened twice. A folder cannot be opened this way because there are no backup semantics, so it fails with an error other than those two and goes on to the later checks as it does today.

Tests should check four things. A plain unheld file is deleted and `certainlyGone` is set. A missing file and a missing parent folder both give ERROR_FILE_NOT_FOUND. A file held open by someone else still reaches the shell path. Folders and components keep the behaviour they have now.